Today a run with no --effort skips the general methods (p - 1, p + 1, the elliptic curves and the sieve) on any part above 700 bits. The small factors of a large number, such as 2^2000 plus something, are then never found, even though a few curves at 15 digits would find them in about a second. The default should instead behave like one ordinary effort level, with the curves run on parts of any size. The defaults should also be simple to state in the help, with no separate size cutoff to describe.

At present the default budget caps the general methods at default_general_max_bits, which is 700. budget_for_effort treats a negative effort as "no --effort given" and hands back that capped default unchanged. Any effort of zero or more clears general_max_bits to 0 and sets ecm_digits to the effort. So the default is a special case that matches no effort level: it climbs to 25 digits but stops at 700 bits. That is why large numbers with small factors go unsplit unless the user knows to pass --effort.

I want the default to simply be one effort level. I'll name default_effort as default_ecm_digits and build the default budget with general_max_bits set to 0. budget_for_effort(default_effort) then yields exactly default_budget. Its negative-effort branch goes away, and it no longer needs to clear general_max_bits. I could have kept a size cap and only raised it, but any cap brings the same blind spot back at a larger size. The honest cost of dropping the cap is the part that nothing splits: it pays for every curve level, which means minutes at 1000 bits and more. I'll say that in the comment and point to --effort=0 as the way to leave the general methods out.

Other code has to follow. The options parser should start effort at default_effort rather than -1, and the help can no longer print default_general_max_bits, which I'm removing. Anything else that still checks for effort == -1 needs a look. A test should pin down that budget_for_effort(default_effort) equals default_budget field for field. It should also check that effort 0 turns off p - 1, p + 1, the curves and the sieve, and that the default budget's general_max_bits is 0.